The enemy burst effect mixes game-state updates into a drawing call. The routine that draws dying enemies' burst copies also advances their timer, moves the copies outward, plays the burst sound and retires the enemy once the timer runs out. The state of the round is therefore tied to whether and when something gets drawn. The burst should be drawn by a routine that only reads state. The simulation step should be kept separate, matching how the hero's animation is being split.

Today draw_enemy_bursts walks every member of current_group. For each ENEMY_DYING member it computes n from burst_t. While n is below BURST_COPIES it plays SE_BURST on even frames and sets burst_copies to burst_t; once n reaches BURST_COPIES it caps burst_copies at that value. It skips drawing when n is below 1, and otherwise pushes the first burst_copies offsets out by 3.3 * burst_t + 3.3 before drawing a pair of mirrored copies. It then increments burst_t and sets the state to ENEMY_GONE at 60. The offset update and the draw share one loop, so the copies cannot be redrawn without moving them again.

I am moving all of that mutation into a step function in the enemy-turn code. That function returns a BurstFrame holding a per-member shown flag, keeping the "nothing drawn on the first frame" rule. The drawer takes that frame as a const reference and, for each shown index, only computes base and top and draws up to burst_copies copies, bounded by BURST_COPIES. I considered having the drawer recheck ENEMY_DYING and burst_t itself. That breaks on the last frame, because the step has already flipped the member to ENEMY_GONE, and the copies drawn on that frame would be lost. Passing the flags avoids that. The header needs to include the enemy-turn header for the type, and round_clear_screen calls draw_enemy_bursts(enemy_bursts_step()).

A test should pin down several things: the sound fires on even frames below BURST_COPIES, nothing is drawn at n = 0, the offsets grow once per step and not per draw, and a member reaching 60 is still drawn on that frame and then becomes ENEMY_GONE. Calling the drawer twice with the same frame must leave the member state unchanged.